Filling decisions for a whole selection ignores a cancel request from the progress. Once started, the run fills every application in the table, and the user cannot stop a long batch partway. A progress that says stop should end the filling after the decision in hand, and the count returned should be the number actually filled.

Today fillDecisions opens a data::Transaction and wraps the work in a local ProgressRun guard that calls start and finish. For the whole selection it loops from first to eof in the NazwNdx order, calling fillCurrent and then progress.step, and it never looks at whether the progress wants to stop. The project probably has a data::walk helper, taking WalkOptions with a progress pointer, that already covers one transaction, start/step/finish and stopping. If so, I should use it rather than add a stop check to the hand-written loop, because that would duplicate the walk logic, and I can then drop ProgressRun and the explicit transaction. The single-registry-number path becomes a plain findKey, fill and return, with no progress and no transaction of its own. DecisionNotFound is thrown as before.

The header comment must now say that all decisions are filled in one walk, one step per decision, that a stop ends it after the current decision, and that a single decision is filled without a progress. The test needs an overload of fill that takes a progress. With a RecordedProgress over the four applications it should record max 4, steps 4 and finished 1. With stopAtStep set to 2 it should return a count of 2 with two texts.